The direct table copy can stall or fail when the source file is held only by a shared lock. A writer waiting to commit then keeps the target's attachment from starting to read the source. In that case the copy should fall back to the ordinary record loop, and not attempt the direct attached copy.

Today TDirectTableCopy::Prepare declines when source and target are the same file and when the source is in WAL mode. Otherwise it goes ahead and reads the source through an attachment on another connection. The source connection holds its read instant in one of two ways. Usually that is the reserved lock, which keeps writers out entirely. When the file cannot be written by this connection, or when another connection keeps the reserved lock past the busy time-out, the hold falls back to a shared lock. A shared lock still stops writers from committing. But a writer can then sit waiting to commit, and while it does, the attachment cannot start reading the file. The direct path would then hang on the busy time-out or fail.

So I check source->ReadInstantHold() and decline when it is Shared, just after the WAL check. I could instead retry or widen the lock, but the record loop already reads through the source's own connection, so declining is simpler. ReadInstantHold returns None when no transaction is open, so a source that was never put under a read instant passes this check as before. The class comment describing the conditions for the direct copy has to mention the new exclusion. A test should open the source read-only, or keep another connection holding its reserved lock. It should then check that the copy declines with "the source is held by a shared lock" and still copies the rows through the record loop.